Some statements in this file are not laid out the way the project's code formatter would lay them out. The column-name table in `RowFields` has alignment padding the formatter would not produce, and several calls in `Builder` break their arguments across lines where the formatter would join them or break them differently. Running the formatter over the tree therefore keeps producing unrelated whitespace edits, and those edits clutter every real change. The file should read exactly as the formatter leaves it, and its behaviour should stay exactly as it is.

The file compiles and behaves correctly today; only its layout is off. The `kNames` table in `RowFields::operator[]` pads its string literals into wider columns than the formatter's alignment gives. In `Builder`, several calls are wrapped differently from how the formatter would wrap them:
- the `tag_str` call for "Мероприятие" splits its ternary argument over two lines;
- the forestry lookup breaks after the opening parenthesis;
- the unit and year lookups put `w_.tag_str(` on a continuation line.

Each of these fits the formatter's rules in another arrangement. So any formatting pass rewrites them, and that noise lands in whatever change happens to touch the file.

The likely cause is that these spots were wrapped by hand, or under different formatter settings. I would not hand-tune each line. I would run the project's formatter over the file and accept its output, so the result matches the tool's rules exactly and stays stable on the next pass. The same reflow clearly applies elsewhere too: the SQL text assembly in another file and the benchmark's `printf` and `exportNow` calls get the same treatment. That points to a tree-wide formatting pass rather than a fix confined to this file.

The `kNames` table needs the most care. It is indexed by the `Column` enum, so only the spacing may change. The thirteen names and their order must come out identical, from "RowNn" through "TaxationUnit". The same applies to the Cyrillic literals passed to `tag_str`: "Мероприятие", "Ед. изм." and "Год выполнения мероприятий" must not be touched. The formatter measures their width itself, and any wrapping it chooses is fine as long as the text is unchanged. Every argument to `tag_str` should also stay as it is, including the `rowNo` passed for the unit and the `rowNn.toInt()` passed for the year. Comments stay untouched.

Nothing else in this file has to change: no includes, no declarations, no logic. Other files in the project get the same pass. The functional work that travels alongside it is separate and does not depend on this file's layout: the benchmark's option to keep exported files, and the new XLSX test about tables with their own columns.

No new test is needed for this file, because no behaviour changes. The existing tests for the XML export should still pass unchanged. The meaningful check is that a second formatter run over the file produces no edits, and ideally a format check in CI enforces that from now on. Comparing the compiled objects before and after, or reading the diff with whitespace ignored, would confirm the edit is purely cosmetic.